Pictures imported from a link, a paste or a drag are stored as raw HEIC, HEIF or AVIF. The same pictures imported as files from disk are converted to JPEG, or to PNG when they are see-through. Every import route should convert these formats the same way, so that saved pictures behave the same whatever way they came in.

Right now `read_image_file` converts HEIC, HEIF and AVIF while it reads a file. `import_image`, the one road every picture takes into a library, takes bytes from links, pastes and drags exactly as they arrive. It stores them under the claimed ext, and the claimed ext never steers decoding. So I will expose the conversion as `convert_picture` on bytes from anywhere and call it at the top of `import_image`. That covers every non-file source in one place, rather than patching each caller. Detection goes by the leading bytes first. Only bytes that sniff as no known format fall back to the ext, lower-cased, so a server that sends a wrong name still works. When a conversion happens, the stored ext comes from the converted result, and the hash must be recomputed, because any caller-supplied hash described the unconverted bytes.

This changes what `ImportInfo::ext` means, so its comment and the header notes need updating. Sniffing must now recognise the HEIF and AVIF brands but still reject near misses such as mp42 and qt. A test should import HEIC and AVIF from links and check the stored ext, size and title. It should cover opaque pictures becoming jpg, see-through ones becoming png, a wrong content type, a path with no extension, and a picture found through an og:image page.